Writing a file whose name is a symbolic link does not keep the link everywhere. Settings saving follows links, even to a file that does not exist yet. The general file write only follows a link whose target already exists. A month PDF printed to a linked name replaces the link with a regular file. Every write should replace the file the link names and leave the link in place. A loop of links should fail with the system's reason and leave everything as it was.

Today SaveSettings resolves the path itself with a local followLinks helper before calling fileio::ReplaceFile. That helper lstats each hop and reads the link. It takes a relative link from the link's folder and gives up on a loop or after 40 hops. ReplaceFile only swaps in realpath when stat succeeds, so a link to a file that does not exist yet is overwritten by a regular file. The PDF print job writes a temporary file beside the chosen name and renames it onto that name, so it replaces the link too. Only settings get this right, because the fix lives in this one file. I am moving the link-following loop into the file-writing layer as a shared function returning an optional path, rather than patching each caller or leaning on realpath, which fails when the last target is missing. ReplaceFile resolves every path through it and reports ELOOP when that fails. The print job uses the same function to place and rename its temporary file.

With that in place, SaveSettings only needs to call ReplaceFile on settingsPath, and followLinks can go. I should check nothing else in this file uses it and whether headers like sys/stat become unused. The error still names settingsPath, which is what the user chose. Tests should pin down three things. A self-referencing link gives "Too many levels of symbolic links", stays a link and leaves no temporary file. A PDF printed through a link to a not-yet-made file lands at the link's target. The link itself survives.